Every write to an INI file currently rewrites the whole file on disk straight away. Callers that change many keys in a row pay for one full write per change, and other processes can see half-applied sets of values. They need a way to group several edits into a single file write and learn whether that write succeeded.

Today, for each edit, Modify takes the folder lock and rereads the file if its stamp changed. It copies Lines_, runs the change, rebuilds Headers_, and writes atomically. If the write fails, it restores the copy. The header rebuild is pasted into Modify twice and into EraseSection. The store step exists only inline. I am pulling both into IndexHeaders and Store so a grouped path can reuse them. BeginUpdate/EndUpdate use a counter, so nested groups work and only the outermost EndUpdate writes.

While Updating_ is above zero, Modify skips the lock and the write. It applies the change, reindexes, and sets Dirty_. It rereads a newer file only while nothing is dirty, so pending edits are not thrown away. At the end, I store under the lock. On failure I reread the file instead of keeping a snapshot, and return false with Error_ set. An unmatched EndUpdate, or one with nothing dirty, just returns true. Tests should check: several edits give one write, nesting defers the write, reads see pending values, and a failed store returns false and leaves the object reloaded.